The SSH authorization dialog lets a user choose key authentication, but only with the key pair stored for that user. There is no way to pick an existing OpenSSH private-key file. Users want to name or browse to such a file. A file that is missing, unreadable or not a key should keep the dialog open and say why. The passphrase should be asked for only when the key has one.

Today CSshAuthorizationDialog has user, password/key radio buttons, a password field and a save checkbox. Choosing a key only disables and clears saving, and the password then unlocks the stored pair. accept() refuses only an empty user name. I'm adding a key-file field with a Browse button to the header. Both are enabled only when useKey_ is checked, and an empty field means the stored pair. I also keep the password label as a member so it can read "Passphrase" for a file. ShowKeyFileNeeds disables the password field when the chosen file has no passphrase, so there is nothing to type.

I'll check the file in accept() rather than failing later in the session, so the reason appears in the dialog. A missing file shows kTextKeyFileMissing. A bad key shows the ssh_user_key error text. Reading goes through a regular-file check, because a named pipe would block. "~" needs expanding. Switching back to password must drop the file from the answer. Tests should cover a missing file, a non-key file, a key without a passphrase (password field disabled, identityFile set, empty password) and the switch back to password.